When a user opens a file that is not one of our company databases at all, the version check does not notice. It treats the file like a very old database and offers to upgrade it, which can write our tables into someone else's file. Such a file should be refused with a clear "wrong database format" message that names the file, and nothing in it should be touched. Also, when one upgrade step fails, the message should tell the user which version the database is left at and that the upgrade will be offered again at the next login.

Right now `pruefeDbVersion` starts with `leseDbVersion` and stores the result in `fDbVersion`. If the stored version is more than `toleranz` above what the program needs, it shows the "Datenbank-Version = …" error and stops. If it is within tolerance, it returns true. In every other case it goes on to `aktualisiereDb`. A file with no version table probably reads as a low version, so any foreign file ends up in the "needs upgrading" branch, and the upgrade steps run on it.

What is missing is a plain identity check before the version is trusted. I will treat a file as ours if it has `_dbversion`. Failing that, I will accept it only if `besitzer`, `pferd` and `auftrag` are all present, which covers genuine old databases that predate the version table. Anything else gets "Falsches Datenbankformat (%s)" with just the file name from `QFileInfo(db.datei())`. I will put the format test and the too-new test together in one function that returns the refusal text, or an empty string when the file is acceptable. `pruefeDbVersion` then only shows the text. A function that returns a string, rather than one that calls `zeigeFehler` itself, also lets other places vet a file without a dialog; the new transfer code is probably one such caller, though I still need to check how it opens files. `fDbVersion` is now set only after the file passes, so a refused file leaves the global untouched. The version gets read twice, but that is a cheap query. The comparisons stay as before: a rejection when the gap is greater than `toleranz`, and no upgrade when it is at least `-toleranz`.

For a failed step, the loop already rolls back that step's transaction and only moves `fDbVersion` forward after a step succeeds. So inside the catch, `fDbVersion` still holds the last version that completed. I will add that number to the message with two decimals, say that the next login offers the upgrade again, and add a short comment explaining why resuming is safe. `zahlZuText` for the step number stays as it is.

Tests should pin down four things. A foreign database file, empty or holding unrelated tables, is refused with its file name and gains no tables. A database with the three core tables but no `_dbversion` is accepted and upgraded. A database newer than the program is still refused with the version text. And a step that throws leaves the stored version at the previous step, with that version named in the error.